Pressing OK in Options writes the seventeen defaults one key at a time. If the disk is full or the INI file is read-only, some keys may be stored and others not, and the user is never told. Saving should be all or nothing, and a failed save should come back to OK with a reason in plain words.

Today the Settings interface has only a per-key setValue. SaveOptions calls it seventeen times, and IniSettings hands each call to QSettings. Nothing reports whether the file was really written, so a failure part way through leaves the file half updated and quiet. To fix it, the interface needs one call that takes the whole list of writes in order and returns false with a reason. IniSettings can then write the whole file beside the original and move it into place only once it is complete. Keeping a one-key setValue on top of the list call means other callers probably keep working unchanged, but that still needs a check.

Several things have to follow. SaveOptions builds the list and returns the result. OptionsDialog::open needs the message sink so it can show the reason, and the memory and recording test doubles need a refusal mode. Tests should pin down two things: a normal OK makes exactly one save holding the seventeen keys in order, and a refused save stores nothing, leaves the old values in place and passes the reason through.